When many downloads are added in one batch, the window can go a long time without repainting and looks frozen. Painting is currently allowed only after enough wall-clock time has passed. It should also get a chance to paint at a bounded interval measured in adds, however the timing behaves.

Today keepWindowPainting only calls processPendingEvents when steady_clock says at least kPaintInterval (30 ms) has passed since lastPaint_. That makes painting depend entirely on timing. If timing doesn't advance the way I expect across a long run of adds, the UI gets no event processing until the batch ends. Time can't be the only trigger. I'll keep a counter, sincePaint_, that increments on every call and forces a paint once it reaches kPaintEvery (64). Either condition is enough to paint, and the counter resets to zero whenever a paint happens. The time check stays for the normal case.

sincePaint_ has to be declared in the class header and initialised to zero next to lastPaint_, and I should check that. The increment runs on every call because it sits ahead of the short-circuit, and I want exactly that. A test should drive 64 consecutive calls with a frozen clock and expect exactly one processPendingEvents. It should also check that the 30 ms path still fires on its own and resets the counter.